A commit sends each queued write to the server on its own, one round trip per statement, so committing a compound costs far more statements than the goal of about 15. Runs of writes should go out together in as few trips as the server allows, without exceeding what Oracle accepts in one block.

Today the Limits struct caps insert columns, in-list values, case arguments and literals per dialect, but nothing bounds the size of an anonymous begin ... end; block. For Oracle, Of() returns 999 insert columns, 1000 list values and 65535 case arguments. I am about to wrap runs of queued writes into such blocks at flush time, so each dialect needs a character ceiling per block. I add blockChars, left Unbounded by default, and set it to 262144 for Oracle. A PL/SQL block is compiled as a whole, so I pick a size well short of what could break, instead of cutting by statement count.

The flush needs 0 for SQLite, so each write still goes alone, and the dialect's blockChars elsewhere. The splitter has to keep the original order. It must leave a single statement that fits with no other as plain text, not wrapped. A test should split a large Oracle delete run into several blocks, check that each block stays within the limit, and check that every delete still appears. The expected per-compound statement counts also go down.